The return expression in CConnWizardSettings::Save breaks its long chain of && with the operators at the start of each continuation line. The rest of the codebase is moving to one consistent formatter style, and this file should match it so that formatting checks stay clean and reviews show only real changes.

Save builds the registry writes with two small lambdas, dword and text. It returns one chained && expression over Express, DeviceType, ComPort, CommPort, Scan, Stop Scan, IP Address and Server Username. Right now each continuation line starts with &&, which is the old hand-formatted style. The configured formatter probably wants binary operators at the end of the line, with continuation lines aligned under the first operand after return, and it fills each line up to the longer column limit. Other files are being reflowed the same way: wider lines, and brace and comment alignment per the style. So I only rewrap this expression.

The meaning must not change. The operands stay in the same order, so && still stops at the first failed write. The clamp of comPort to MinComPort..MaxComPort with a fallback of 1 stays as it is, and so does the chosenType >= 0 choice for DeviceType. No new test is needed. The existing settings round-trip tests should still pass as they are, and a formatter check run on this file should report no differences.